In the main window, the View › Names, Tools › Pin Editor, Tools › Options and Project › Properties commands do nothing yet. The configuration names view, the developer pin editor, the program settings dialog and the project properties dialog all exist but cannot be reached from the menus. These commands should open their windows. Changes made in Options, such as the font, the recent-file count and the wallpaper, should take effect at once. Edited project properties should carry over to the project and mark it as changed, so they are saved.

Right now ConnectActions binds the view, window and help commands. It does not bind ViewNames, ToolsPinEditor, ToolsOptions or Properties, so those menu items do nothing. RegisterViews only knows the existing child windows up to Watches, so the configuration names view and the pin editor are not available to OpenView either. The main window already has a pattern for dialogs that are built on first use: FDialDialog and FHelp are held in QPointer members, created lazily and then shown again. I'll follow the same pattern for the options page and the project properties dialog. Each gets a QPointer member and a public accessor that returns null until its first use, so tests can reach the dialog after triggering the command.

The two views belong in RegisterViews as TChildWindowKind entries. The names view can have several instances, so SingleInstance is false. It needs only the project and the prompts. The pin editor stays single-instance, because a second editor would hold pointers into a device list that the first one may reload. When the editor replaces its pin catalogue, the project has to refresh its pins, so I connect CatalogueReplaced to FProject.RefreshPins. The menu action only opens the pin editor when FDeveloper is set. That guards against the action firing some other way even if the menu hides it.

ShowOptions builds the TOptionsPage with a desktop shortcut target. The target uses the program path, the zemovt icon from the data files, the main title and a comment. The page's Applied signal then drives OptionsApplied. Applying options has to redo several things. The font is reapplied, and the constructor already sets the font and passes it on to the window manager, so I pull that into ApplyStdFont and use it in both places instead of copying the two lines. The recent-files list must trim to the new capacity, which needs a small CapacityChanged on TRecentFiles that trims and then notifies. The background is repainted only when the wallpaper actually changed. The link state is shown again, because its display may depend on the settings. The options dialog is centred on its screen, since it covers the whole program. The properties dialog is centred on the main window.

ShowProjectProperties does nothing without an open project. On accept, ProjectPropertiesApplied copies the name, description, PCD file and PCE variables file back into the project. It marks the project changed only if one of these differs, so that opening the dialog and pressing OK does not force a save. If a PCE variables file is set, the parameters reload their variables from it, and the caption is updated because the name may have changed. The dialog needs file dialog descriptions for opening PCD and PCE variables files, plus a default-parameters open, so TFileDialogs gets those cases and a PCD filter string.

Both dialogs take the current main-window font every time they are shown, so a font change made in Options also reaches a later Properties dialog.

For tests, the action-state test should now expect ViewNames and Properties to be enabled once project actions are on, while ProgramTemplate stays disabled. The rule table's expectations shift to match, since the rule for these commands changes. It is also worth checking that triggering ToolsOptions creates the page and returns it through Options(). Properties should stay null when no project is open. Accepting unchanged properties should leave the project unmarked.